Restoring a deleted knowledge node from the trash should also bring back the links that were removed with it, in both directions. The trash should then hold nothing left over. Otherwise a restored node comes back disconnected from the rest of the graph.

Deleting a row in kb_nodes cascades to every link that touches it, whether the node is the source or the target. The restore test suite already checks that a manual comes back with its knowledge and links. It does not check the simplest case, a lone node with links running both ways. I want restore("kb_nodes", "n1") to report the node's title along with a count of 3 restored rows: the node and its two links. That count is probably what the result helper's second argument means, but I still need to confirm it.

The test should pin down three things. First, the result. Second, that kb_links again holds both l1 and l2, which proves the incoming link l2 from n2 is restored as well as the outgoing l1. Third, that deleted_records ends up empty, so no orphaned trash entries remain. If the restore code only follows links where the node is the source, it needs a fix so that links pointing at the node are restored too.